Every key lookup made while sections of a manufacturing list are filtered and read copies the value into a fresh string, and often does so more than once. Most values need no trimming at all. The filters and the item reader should see values without that copying, while the answers they get stay the same.

Today the `valuesOf` helper and `RecordedValues` in this file ask `CParseIniFile::GetValue` for each key. That returns a `std::string` built by `lookup`. `RecordedValues` then moves the answer into its own `last_` member and copies it again to return it. The reader already holds the section's text, so I am giving it a view-returning lookup and switching `SectionValues` to return `std::string_view`. I am not keeping string returns and tuning them, because the copy is the cost itself. With views, both lambdas here call `valueView`, `last_` becomes a view, and `last()` returns one.

The edge case is lifetime. A view is valid only until the reader steps (FirstSection, NextSection, OpenFile, CloseFile). Filters never step, so a view recorded for a section is fine while that section is being handled. I am noting that `last()` is valid only until the next step. Callers that need a NUL-terminated string, like `typeMatches` for debug output, still have to make a copy. Tests should pin down that the trimmed values, missing keys read as "", and the `hardId` filters answer exactly as before.